Pressing F1 on a message box a view raises itself should open the part of the help that explains that box. The Record Changed box already does this. Two boxes the user meets often are not covered: the question Data Files - Jobs asks before a delete (Alt+D on the line shown), and the box Order Entry shows when the name typed for a PDF is one of the shop's own files, such as the stations' lock. Each should open its own section (deleting records, and where report files can be saved) rather than the top of the view's page. Those sections tell the user what the box means and what to do next.

Only the Record Changed box has a test of what F1 opens on it. That test arms `test::whenModal` for the next `QMessageBox` and records its title. It presses F1 on the focus widget and reads `HelpWindow::current()->place()`, then clicks No. The checks are that the title is "Record Changed", that the place is `book().anchorUrl("record-changed")` and that the page is records.html. Nothing checks the delete question or the refused PDF name. So if either box loses its help anchor, or opens the view's page at the top instead of the right section, no test fails.

The refused-name box has recently become a choice to make again, with no error number and a help anchor of "report-files". The job-ticket test checks that anchor on the prompter's record. That only proves the anchor is passed along. It does not prove the real Qt prompter opens reports.html at that section when the user presses F1. I want the same end-to-end check the Record Changed test makes, applied to both boxes.

I will not copy the modal-handling lambda twice. I'll move it into a small fixture helper, `pressF1OnTheNextBox`, that fills a `BoxSeen` with the title, text and opened URL. The refused-name box probably has only OK, so the helper clicks No if the box has one and OK if it does not. The Record Changed test then uses the helper too. Its checks stay the same, so it still shows the helper behaves as the old code did.

The new test runs two cases. The first hosts JOB, presses Alt+D on the focus widget, and expects the title "Delete Rows" with the anchor "delete-record" on records.html. The second hosts ORDERS, clicks the PDF tool, and expects the title `programTitle()` with the anchor "report-files" on reports.html. For the PDF case the user must name a file the station refuses. A small QtPrompter subclass overrides only `saveFileName` and returns the path of hvdata.ldb beside the database. Every other dialog stays real, so the box under test is the real QMessageBox. I assert that the lock file exists first, so a missing lock cannot pass for a refusal.

The ticket layout also has to be in place, as the new-database tool installs it. Otherwise the PDF tool could stop earlier with a different box. So I call `report::installReportTemplates(state().dataDir)` and assert that its message is empty. Both cases install their prompter and then restore `m_prompter`, as the older test does. That way a failing case does not leave the naming prompter behind for later tests.

Edge cases are where the test must fail clearly rather than hang or mislead. If F1 opens no help window, `opened` stays empty and the URL check fails. If a different box appears, the title check fails. For both, I stream the box's text into the failure message so it is clear which box came up. I compare as std strings so gtest prints readable values. `SCOPED_TRACE` names the case that failed.